The query that lists the units a material may be entered in (its own unit, the units of its sales products, and its equivalent units, each with a conversion factor) exists only as a private helper inside the item detail form. Other transfer code and the tests need that same query. It should live with the rest of the transfer SQL so all callers share one definition.

Today the item form builds this query in a helper inside an anonymous namespace. The query is a union of three selects, all bound to :codigo_material, joined to qorta_mat.unidade_medida through v.codigo_unidade_medida. The caller supplies the select columns, and it can add an ordering line at the end. Because the helper is file-local, any other code that needs the material's units must copy the SQL or do without it. The transfer SQL module already holds shared statements such as ContaItensSemGrupoIcms, so the query belongs there.

I'm moving the function into TransferenciaSql unchanged and declaring it in the header. The comment will say what colunas may refer to (v and u) and that a non-empty ordem becomes its own final line. The item form then drops its copy and includes the SQL header. Its validation messages are being moved out as well, probably into a rules module, so I need to check the includes that are left. A test should confirm that an empty ordem adds no line and a non-empty one is appended last.